Several test files each carry their own private helper that reads a whole file into a string, under names like `slurp` and `readAll`. The bodies differ slightly but all do the same job. These copies should be replaced by one shared test-support helper that every test calls. Tests then read files in a single consistent way, and a fix or change to that behaviour happens in one place instead of being repeated across files.

In this car-command test file, `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. `snapshot` uses it to record every regular file below a folder, and the in-place edit test uses it to read `carp.txt` before and after the edit. The other test files keep near-identical copies. One `readAll` uses `istreambuf_iterator`, and its comment says it returns "" when the file cannot be read. The process test depends on that: a missing `/proc/<pid>/stat` has to read as empty so that the loop can treat the child as gone. So the shared reader has to return an empty string on failure and not throw or assert.

I am putting one reader in the test support tree next to `temp_dir.h`. It takes a `std::filesystem::path`, so that `std::string` paths and `fs::path` values both convert without overloads. Every call site then switches to `testsupport::readFile`. In this file the local `slurp` goes away. The `<fstream>`/`<sstream>` includes may become unused here, and that still needs a look. The undo test file has its own `readAll`, which returns `std::optional` and tells a missing file apart from an empty one. That is a different contract, so it probably stays local. The existing tests cover the behaviour already: exact byte comparisons of the JSON output and the unchanged-snapshot checks only pass if the helper reads the file with nothing altered.